On Batocera, tavimoro only follows game start, game end and game selection. When the owner moves to another system in EmulationStation, or the screensaver starts or stops, tavimoro does not hear about it, so what it reacts to falls behind what is actually on screen. It should follow all of these events, as it does the ones it already knows.

Today `layout` builds the Batocera `setup_frontend` with a positional initializer and loops over "game-start", "game-end" and "game-selected". For each event it installs a separate source script, "emulationstation/<event>.sh", to scripts/<event>/tavimoro.sh. EmulationStation runs every script in an event's folder as root, each in its own process that it does not wait for. The gap is simply that system-selected, screensaver-start and screensaver-stop are not in the list, so those folders never get a hook.

Rather than adding three more per-event source scripts, I install one source, "emulationstation/tavimoro.sh", into every event folder. The script can work out which event fired from the folder it runs from, so there is one piece of logic to maintain and nothing to drift between copies. The old per-event scripts are probably no longer needed, and the packaged sources need checking so that the single script exists and does read its folder. Because EmulationStation does not wait for its scripts, calls may arrive out of order or overlap, and the script should cope with that. I also switch the struct to designated initializers so the empty hooks and the empty field are no longer filled by position. A test should check that `layout` gives six hooks, one per event folder, all from the same source, with the rule and state directories unchanged.